Some listed products need more room on input than the ordinary device timing gives them, and today the driver treats them like any other device. One group should use a 5 ms base for its input safety offset instead of the usual 3 or 4 ms. Another group needs 60 extra frames on the input safety offset. A third product should report 5 ms of extra latency once IO starts. Without these adjustments the affected devices can under-run or report latency the host cannot rely on. The output safety offset must stay as it is.

Right now updateSafetyOffsets picks a base of 3 ms for the Sorvik Farlane 1 and 4 ms for everything else. It then applies overrides for Quarnel bulk devices and MRW192-compatible ones, and the out side is r / 1000. StartIO sets mLatencyExtraMs to 3 only for Sorvik Farlane devices. No other product gets special treatment, so the devices in question fall into the ordinary path.

These products are identified by vendor and product ID pairs rather than by a capability flag. So I want the lists to live in one shared header, abi/DeviceFamilies.h. It will hold the families kFiveMsLatency, kSixtyExtraFrames and kLatencyExtraMsAtStart, plus a contains(family, vendor, product) helper. The device code and the tests can then read the same table. I could add more isXxx predicates to mLogic, but keeping ID lists in plain data is easier to extend and lets tests iterate over every member without duplicating IDs.

Ordering matters. The 5 ms base must replace baseMs before the input offset is derived from it. The 60 frames are added after the Quarnel and MRW192 overrides, so they stack on whatever value those produce. The debug overrides mDbSI and mDbSO still win because they come last. In StartIO, the Sorvik case keeps precedence, and the listed product only gets 5 ms in the else branch.

For tests, in the IO test file I take a device with IDs that belong to no family as the baseline. Each member of kFiveMsLatency should then show an input offset of ordinary + r/1000, and each member of kSixtyExtraFrames ordinary + 60. For all of them the output offset stays r/1000. For kLatencyExtraMsAtStart, I reset the extra latency to 0 and expect the input latency to be 5.6 ms × 48 before StartIO and (5.6 + 5) × 48 after it, then StopIO. This assumes that 5.6 ms is the ordinary input latency at 48 kHz in the fixture, which I should confirm. I also include the header in the test file.